Typed input in bound line edits and grid cells does not fully respect what the underlying field can hold. A text edit is silently capped by its maximum length, so pasted text is cut without warning. Amounts accept more decimals than the field keeps, and BCD fields have no range derived from their size and scale. Codes can be typed with a sign. Integer ranges are handled only inside the grid editor. The goal is one shared judgement for every typed value. It should refuse what the field cannot hold, name the limit in a Portuguese message, and keep the previous good value. It should also refuse a period whose start falls after its end.

Today the amount check, AmountRefusal, reads the number and tests it only against min and max. It never looks at decimals. When the number is out of range it formats the limit with a fixed "#,0.00" mask, whatever precision the field actually has. Whole numbers are ranged inside the cell editor through its own limiteDoCampo. Text length is enforced only by the bound edit calling setMaxLength, which truncates silently. So each caller judges typing in its own way, and some things are never judged at all: excess decimals, signs on codes, and BCD precision.

I want a single entry point, TypedRefusal. It takes the typed text, a description of the storage (type, size, scale, required) and a rule from the screen (noSign, a width for codes, optional amount limits). It returns the refusal message, or an empty string and the value. The cell editor and the bound edit can then share it. The range by integer type, moved here as wholeRange, covers SmallInt as qint16, LargeInt as qint64, and everything else as qint32. For BCD without explicit limits, AmountLimitsOf derives the bound from the size, capped at 15 digits because that is what a double holds exactly. It takes decimals from the scale, computes max as (10^digits − 1) / 10^decimals, and sets min = −max. noSign raises min to 0.

In AmountRefusal, an in-range value still has to pass a decimals check. I count significant decimals after the separator and ignore trailing zeros, so "1,50" is fine at two places. If the count exceeds limits.decimals, I answer with a message that gives both the count and the maximum, and a distinct wording when the field takes none. The out-of-range message now builds its mask from limits.decimals, so a whole-only amount does not show ",00".

For whole numbers, the sign check comes first when the rule forbids a sign. Then comes the code width: leading zeros are stripped before counting, so "007" counts as one digit against width 1. This check only runs on all-digit text, so junk still falls through to WholeNumberRefusal for its usual message. With noSign, the lower bound passed there becomes 0. Text fields measure the untrimmed length against the rule width, or against the storage size if no width is set. Long input is quoted in the message cut to 60 characters with an ellipsis. Amounts and whole numbers treat blank text as empty: they refuse it when required, and otherwise return a null QVariant. Other types count only truly empty text as empty. Types outside these groups pass through unchanged.

The period check is small but belongs here too. PeriodRefusal ignores invalid dates and accepts start == end. RequirePeriod throws Error with the same message, which is why errors.h is needed.

Callers change alongside this. The cell editor drops its own range and limit readers. It gains a text cell kind and reads the declared TypedField from the model, falling back to the cell's type when none is given. The bound edit declares its typing once instead of setting maxLength. It writes only what passes and judges amounts on leaving the edit. Tests should pin down several things: a refused paste leaves both edit and field unchanged; the declared size replaces maxLength; excess decimals are refused but trailing zeros are not; a signed code is refused; a code with leading zeros fits its width; BCD limits match size and scale; and an inverted period gives the message.